The host game never simulates the display driver's part of Reflex, which is posting the latency ping message to the game's window. So the bridged test run never shows whether a ping that reaches the window thread turns into the ping latency marker. The test harness should be able to post pings periodically, and the defaults test should prove they get through.

Today the defaults test runs the game with plain arguments. It checks markers 0, 1 and 2 from slReflexSetMarker, but nothing ever posts the ping, so marker 8 is never exercised. The driver's role belongs in the game: it needs an option that posts the registered window message to its own window every N frames, before rendering that frame, and then lets the normal message pump deliver it. The game should count successful posts and report them as pings_posted, so the test can tell a post that never happened apart from one the bridge dropped. The option defaults to 0, meaning never, so other tests keep their behaviour.

In the test I pass gameArguments plus --ping-every 4. With frame % 4 == 0, posts fall on frames 0, 4 and 8, which is three pings if frames is between 9 and 12. Frame 0 is the edge case: the ping arrives before any frame has presented. The test pins pings_posted at 3 and requires exactly three marker-8 calls, one per retrieved ping.